The TFTP wire format is written out by hand in several places: the simulated server, the client, the test peer and the trace decoder. Each keeps its own opcode constants, big-endian helpers, packet builders and request parsing. They can drift apart in how they build packets and in how they treat short, unterminated or oddly shaped input. Everything that speaks TFTP should share one definition of packets and one set of rules for malformed ones. The simulated server's replies, error codes and log text must stay as they are today.

In the simulated server, the anonymous namespace holds an opcode enum, `get16`, `add16`, `addText` and `ackPacket`. `handleRequest` splits the request into zero-terminated fields with `memchr` and reads the file name, mode and option pairs from those fields by index. `sendError`, `sendDataBlock` and the OACK path in `handleRequest` build packets byte by byte. `handlePacket` decodes an ERROR itself: the code is 0 below four bytes, and the text is bounded by `strnlen`. `transmit` peeks at the first two bytes to find DATA packets it should duplicate. The client, test peer and decoder each repeat much of this. So the fix is to parse and build in one shared place that all four use, rather than tidy each copy separately.

The parse step should hand back a packet value: opcode, a shape verdict, the file name, mode and options of a request, a block or error number, an error message, and a payload view. The shape verdicts the server needs are ok, too short, unterminated and missing mode. With those, `handleRequest` keeps its two distinct refusals: "request without terminating zero" and "request without mode". Both stay code 4 "Malformed request". The early short-packet refusal and the rule that an ERROR is never answered also stay as they are. A non-request opcode is still refused and logged by its number, which now means casting the enum back to `uint16_t`.

One edge case is an option name with no value. The old loop ran while `k + 1 < fields.size()`, so a trailing lone name was silently skipped. The shared parser has to drop it the same way, and I'll note at the call site that it is ignored like any unknown option. The option logic itself is unchanged: only the first blksize and the first tsize count, a blksize below the minimum or not a number is ignored, a larger one is clamped, and an upload tsize above the limit gets error 3. Only the container changes, to a shared option list with `name` and `value`. That touches `erase_if`, the insert at the front for the forced blksize, and the log string.

In the transfer handlers, the `n < 4` checks become "shape is too short", and `handleReadPacket` and `handleWritePacket` take the parsed packet instead of the opcode, pointer and length. A write's payload is a view into the receive buffer, so it must be copied into `t.data` before that buffer is reused. The insert does this right away. For a client ERROR, the parser has to give number 0 when the code is missing and stop the message at the first zero or at the end of the packet, so the "ended by the client, error N text" log reads as before. `printable` still applies to the text. In `sendDataBlock` I take a subspan of `t.data` using the `inFlight` already clamped. Whether `t.offset` can ever pass the data size still needs a look, because `subspan` would not forgive that. The duplicate-data fault asks the shared code for the opcode, and that has to return something other than DATA for a packet under two bytes.

Elsewhere, the client drops its `OP_*` constants and `put16` helpers. The test peer's `requestPacket` becomes a thin wrapper, and its `written()` accepts only well-formed DATA. The decoder prints options from the parsed list. The shared header must be included wherever it is used, and `<cstring>` may no longer be needed here once `memchr` and `strnlen` are gone.

Tests should fix the parser's verdicts: a one-byte packet, a request with no terminating zero, a request with only a file name, a request whose last option has no value, an ACK of three bytes, and an ERROR with no code or with a message that runs to the end of the packet. They should also check that each builder produces exactly the bytes the old helpers did, including a DATA block with an empty payload. End to end, the server's refusal codes and log lines for these malformed requests should be unchanged.